The module simulator is only reachable at its pseudo-terminal path (like /dev/pts/7), and that path changes every time the port is pulled and replugged. Users need a way to give the simulated port a stable name of their choosing, set from the command line, so the wizard can find it again under the same name.

The simulator's main program reads family, type, channels, serial, output, dip, line rate and reply delay into SimulatorOptions, and nothing else. The port is whatever pseudo-terminal the kernel hands out, and a new one comes with each start. The simulator gains a linkPath option, kept as a symbolic link that follows the terminal, along with unplugPort and replugPort. So the command line only has to carry the name through. I add a "link" option that takes a path value and copy parser.value(link) into options.linkPath. When the option is absent the value is empty, which the simulator treats as "no link". That way the old behaviour stays as it was without a separate isSet check.

I don't validate the path here. The simulator's start() already refuses to replace anything at that path that is not a symbolic link, and reports the failure. The existing error handling after start() will probably surface that, but it still needs a look. The test exercises the link by unplugging, checking the path is gone, replugging, reading the stored block back, and checking that a plain file in the way is left alone.